The drawing surface's pixel read and pixel write each work out for themselves how a point in the current scale units maps to a pixel and whether that pixel falls inside the drawing area. The same scaling, flooring and bounds check are written out twice. If one copy changes and the other does not, reading and writing could disagree about which pixel a point names. I want a single place that decides this, so that Point and PSet always agree, with no change in behaviour. The file also has a leftover include and a hand-written range loop to tidy.

At present Point and PSet each call PixelsPerUnit and floor x and y times that scale. Each then rejects the point unless px and py are non-negative and below kWidth and kHeight. The negated form of the check also turns away NaN. Point returns kOutside for a rejected point and PSet silently does nothing. Only the final action differs: reading the pixel through FromQRgb, or writing it through ToQRgb.

I'll move the shared part into a private const helper that returns an optional QPoint: empty outside the drawing area, otherwise the integer pixel. I'll declare it in the header next to PixelsPerUnit and include QPoint there. Returning an optional, rather than a bool with out-parameters, lets Point become a single conditional expression. PSet becomes an if-with-initializer. QImage has pixel and setPixel overloads that take a QPoint, so no casts are left at the call sites. I'll keep the check in exactly its present negated form so that NaN still counts as outside. The edges stay as they are: a point whose floor is exactly kWidth or kHeight is outside, and a small negative value floors to -1 and is outside.

While here, IsDefaultIgnorable's loop over kRanges can become a ranges any_of with the same inclusive bounds. The QColor include looks unused in this file, but I should confirm that with a build. Tests should pin down both sides. Point and PSet should agree on the last in-range pixel and on one just past each edge. Point should return kOutside for negative coordinates. PSet outside the area should leave the image unchanged.